The series-replacement tests check interrupted saves only on the temporary folder's own file system, and several recovery cases go unchecked. Nothing pins down that a copy of a half-saved folder onto exFAT, which keeps only whole seconds of file times, is still put right. Nothing checks that a staging folder left empty by a kill is removed on exFAT, which refuses a rename that does not replace. Nothing covers earlier files the user copied back by hand, or a killed save that moved nothing aside. When a check on kept earlier files fails, it prints unreadable bytes.

Several tests already repeat the same steps by hand. They start a save into a folder, discard it so that it fails while it writes, and compare what it reports through `Kept()`. The comparison is a vector of `platform::KeptEarlierFiles`, and googletest has no printer for that type, so a failing check shows raw bytes. I will add a `PrintTo` in the `platform` namespace that writes the same text a save gives the user, `KeptEarlierFilesText`. A failure will then read as "why, and where". I will also move the failing save into one helper that returns the kept list, so each test can state the expected vector directly. The test where the folder was changed since the interruption still compares the text, so there I will wrap the helper.

The copy-of-folder test runs only below TMPDIR today. The journal records modification times to the nanosecond, and exFAT keeps whole seconds, so a copy made with `cp -a` onto such a disk is exactly where a match on times could break. I will run the test twice, once below TMPDIR and once on a mounted exFAT disk. The exFAT disk needs root, loop devices and tools, so when `Why()` says it cannot mount, that pass prints a skip line and continues rather than failing. That is why I print the skip myself and do not use `GTEST_SKIP`: the TMPDIR pass must still count. On exFAT the target folder has to exist before the copy, so the copy becomes `cp -a src/. copy` in both passes.

The empty-staging-folder test currently checks only the series held and the entry count after the kill at the first `rmdir`. I want it to check the name as well. The leftover must carry the removal's prefix, `kRemovingPrefix` followed by the series prefix, because otherwise a later save would not take it for a removal's leftover and would keep it. On exFAT a rename without replacing fails with EINVAL, so the removal probably has to check the name itself and rename apart there. Running the same test on exFAT pins that down. For that pass I first write series A and the notes onto the disk. To kill the child at a traced call I will use the shared `RunKilledAt` helper in the rename-fault support header rather than repeating the strace setup in each test.

Next is a new case where the user copies earlier files back. After a kill at the second move in, the user copies with `cp -p` each kept file whose name is free back into the folder: same name, size and time, but a new inode. Where the file system keeps inode numbers, the next saves must see that these are not the files the journal names. Each of two failing saves should report the folder as changed, with the kept folder. Every file must stay at its inode, image 0 must still hold "B0", and the kept folder must still hold five entries. Where inode numbers are made up, `KeepsInodeNumbers` lets the test skip with a reason.

The last new case is a save into a folder with no earlier series, so nothing is set aside. It is killed at its third move in, found from strace's account of the renames, after two images are in place and before the log. Another program then overwrites one image. The next failing save should take back the untouched image, leave the edited one, and remove the staging folder without telling of it. The folder should end up holding only the edited image and the notes.

These tests need `mounted_disk.h`, `<optional>`, `<ostream>` and `<cstdio>`, and a helper that runs a whole save of series B as a child body. The child body returns 0 or the errno.